The report viewer is unreliable for scripts and for users who launch it from the shop floor. `--help` exits with the error code and writes to stderr. A missing option value or an unknown option prints usage without saying which argument was wrong. `--text` and `--pdf` still need a display. A folder with no report data, or a listed file that is missing or empty, can still produce an incomplete or empty report with exit 0. Errors name files only by relative path. A failed screenshot still counts as success.

I want clear, distinct exit codes (0 ok, 1 bad or unusable input or unwritable output, 2 wrong option), with messages that say what failed and where. `--text` and `--pdf` must work without a display, and the two should combine.

Right now `main` builds the `QApplication` before it reads a single argument. Even `--help` therefore needs a platform to start, and the `--text` and `--pdf` modes, which never open a window, fail the same way on a machine with no display. `usage()` always writes to stderr and returns 2, so asking for help looks like a mistake. The option loop only takes `--pdf`, `--screenshot` and `--forms` when a value follows. If the value is missing, the argument falls through to the `startsWith("--")` branch and prints bare usage, with no hint that the value was the issue. An unknown option is handled the same way.

The deeper problem is the data path. When nothing is listed, `reportFilesInFolder` may return an empty list, and `layoutReport` still runs. Missing or empty PDT files reach `layoutReport`, which at most leaves warnings on stderr, so the report can look complete when a part is absent. `--text` returns 0 before `problem` is ever consulted, and it skips `--pdf` if both were given. The window path shows `problem` in a message box but still runs the event loop on whatever layout exists. The screenshot lambda ignores the result of `save`, so `app.exec()` returns success either way.

My plan is to scan `argv` for `--help`/`-h` before any Qt object exists and print usage to stdout with code 0. `usage` will take a stream and a code, and its text will list every option except `--help` and `-h`, and the exit codes. I also decide `headless` from the raw arguments and call `prepareQtEnvironment(headless)` and `routeQtMessages()`, which the report command and the plotter are also switching to. That keeps the choice of platform in one place instead of each program poking `QT_QPA_PLATFORM` in its own way. I could instead create a `QCoreApplication` for headless runs, but the painter and PDF export probably need a GUI application, so choosing the platform is the safer route. Inside the loop, a small `needsValue` lambda names the option that lacks a value, and unknown options are named too. Both return 2.

Every input problem then funnels into `problem`. The cases are an unreadable `DirPath.inf`, a folder without `SB_*.PDT`, a listed file that is not a regular file or has size 0, and a layout with no pages. Messages use `fs::absolute` with an `error_code`, so a failing path lookup cannot throw. I check the files before layout because a short report is worse than none. A single exit point prints `problem` to stderr and returns 1. It shows the message box only when a window would have appeared and no screenshot was requested, so unattended checks never block on a dialog.

With problems handled up front, `--text` can fall through to `--pdf` when both are given, and the late problem check inside the PDF branch is no longer needed. The export error gets the program-name prefix. For `--screenshot` I capture whether `save` succeeded, run the loop, report `cannot write` and return 1 on failure. The Japanese messages stay in the same style as the existing one.

Tests should cover these cases:
- `--help` exits 0 with usage on stdout and no display set.
- `--pdf` with no value, and an unknown option, exit 2 and name the argument.
- An empty folder, a missing file and a zero-byte file exit 1 with absolute paths in the message.
- `--text --pdf` prints the text and writes the PDF.
- A screenshot to an unwritable path exits 1.